Pressing Storno in an entry dialog (telephone number, input or output) sets the same cancel flag that the progress window's Storno sets. A dialog opened during an exchange with the unit could therefore abort that exchange. Only the progress window's Storno should be able to stop an exchange.

Right now Info and RowDialog both take the same cancel flag by reference through their constructors. RowDialog keeps it as cancelled_, so a Storno in an entry dialog writes to the same bool that the progress window's Storno writes to. The existing test even checks this on purpose. It shows and hides progress, cancels an edit, and expects dialogCancelled() to be true. The cause is just this shared bool. I could guard the write in RowDialog against a running progress, but that keeps the coupling. It is cleaner to give RowDialog its own cancelled_ member and drop the reference from its constructor. Info's constructor then no longer needs the flag either, and the progress Storno handler can go through a small storno() method. The callers that construct these objects still need a look so they stop passing the bool.

The test should now cancel an entry dialog while a progress window is actually showing. Then it should assert that dialogCancelled() stays false, and only hide the progress afterwards. An end-to-end test against the simulated unit is probably also worth having. It would try to open dialogs during a write and check that the write still completes.